Several test files that launch the veltora program each carry their own copy of the same helpers. Each has its own way to run the binary and capture its output and exit code, and its own way to build a path in the test temp folder. The copies have already drifted: names differ, handling of a failed start differs, and the launcher tests fall back to a temp folder of their own. All these tests should run the program and pick temp paths the same way, so a fix lands once and behaves alike everywhere.

Today the launcher test file defines its own Outcome struct, a RunVeltora that popens the binary from VELTORA_BIN_DIR with stderr merged, and a TempPath that uses testing::TempDir() but falls back to "/tmp/" when that is empty. The camera and script tests each define the same struct under a function named Veltora plus their own Temp. Their start-failure handling is different: they guard each read with `p &&` and pass -1 into WIFEXITED when popen fails. The launcher version instead returns the default Outcome, with code -1, as soon as popen fails. That early return is the clearer behaviour, so the shared helper should keep it.

I am moving Outcome, RunVeltora and Temp into one support header and source under a testing_support namespace. Each test pulls them in with using-declarations, so call sites keep short names. The camera and script tests rename their Veltora calls to RunVeltora. In the launcher test, TempPath becomes Temp and loses its "/tmp/" fallback, matching what the other tests already did. I expect gtest's TempDir to give a usable directory, but that is worth a quick check before the fallback goes. Lines stays local to the launcher test because nothing else uses it.

The new source needs VELTORA_BIN_DIR defined for it and must be linked into every test target that includes the header. The build files probably need a look for that. The <sys/wait.h> include moves into the support source. The existing tests are the check: bad-use exit code 2 with one line, the headless run logging start and finish, and the camera and script cases should all pass unchanged on the shared helpers.